Each Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication, runs the app setup, and then drives Google Benchmark. This boilerplate is copied across files and can drift. The benchmarks should share one entry point, so that startup behaviour stays the same everywhere.

Right now this benchmark file and at least one other define the same main. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It builds a QApplication and calls ui::setUpApplication(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The include of ui/app_setup.h is there only for that main. Copying this into every benchmark invites mismatched setup, so I want the main, and with it the include, to live in a single shared translation unit. I prefer that to leaning on benchmark_main, because the default main would skip the QApplication and the platform override that these GUI benchmarks need.

Other things have to change too. The build for each benchmark target probably needs to link the new shared main source or library, or linking fails for lack of main. The shared main has to keep the same order of calls: it sets the environment variable before QApplication is built, and builds the application before any benchmark makes widgets. A respected existing QT_QPA_PLATFORM value must still take priority. A test should check that each benchmark binary still links, runs headless with the default offscreen platform, and still honours an explicit platform override.